We want to read AVIF, JPEG XL and HEIF images without offering them as output formats. Today every row in the format table shows up in the window's format list, in the --format choices and in the encoder lookup. So a read-only format would appear as a save target, and picking it would reach a row that has no writer. Only the formats that can actually be written should be offered.

Today ImageFormats() returns the whole kFormats table. The option panel fills its list from it, and FormatChoices/FormatOfChoice build and check --format from it. FormatOfListEntry maps list index k to ImageFormats()[k - 1]. I am adding type codes for AVIF, JXL and HEIF, which get decoders only. Their encode pointer is null, so I add Writable(). Every caller that means "formats we write" has to stop walking the full table. CxImage::Encode also has to refuse a row that FormatByType finds but that cannot be written, reporting "unknown output format" as before.

I could filter at each caller, but then list index k would no longer map directly into a span. Instead I keep the table ordered with writable rows first. OutputFormats() then becomes a prefix span whose length is CountWritable(), so index k still lands on OutputFormats()[k - 1]. A static_assert checks that nothing writable comes after the first read-only row, so a misplaced row fails the build. The test should confirm three things: OutputFormats() is a prefix of the name list, Writable() holds exactly for rows inside that prefix, and the writer round-trip only loops over OutputFormats().